A window opened by the FormShow command cannot be rebuilt from its description while it is open. The main, find and print windows now reload their description in place for an author editing it. Forms shown this way should rebuild the same way, so authors can see their edits without closing and reopening the form.

Right now FormShow builds a scoped TSkStract for the new TfrmFORM, loads and activates the description, and runs the form modally. The interpreter is gone when that block ends. Nothing outside the block can reach it, so a rebuild request has nothing to replace. The other windows keep their interpreter in a unique_ptr and use TSkStract::Rebuild, which needs exactly such a pointer plus a build function. I want FormShow to follow the same pattern. I'll hold the interpreter in a local unique_ptr, move the construction into a build lambda, call it once, and set form->rebuildCallback to refuse while interpreter->running() and otherwise call Rebuild with build.

The callback and the lambda capture locals by reference, so they are only valid during runModal. Once runModal returns, I clear rebuildCallback, then reset the interpreter explicitly. The interpreter has to go before the form, because its destructor touches the window. A test should open a form through FormShow, trigger a rebuild while it is idle, and check that the form keeps its place on screen. It should also confirm that a rebuild is refused while an action of the form runs.